Reading a block from the data file is the hottest path in the reader, and nearly every such read gets the whole block back from one read call. The read path should serve that common case with a single call for the whole block and nothing else in the way. When the system hands back less than a block, or a call is interrupted, the read must still go on until the block is whole. When the file ends early or the call fails, the read must still fail with core error 3 and record the system's reason. Journaled reads must behave as they do today.

Today `BlockFile::read` sends a journaled read to the journal when the block number is non-zero and the descriptor is open. Every other read goes through `move`, which leads to the `transfer` template. `transfer` loops over `pread` calls. It retries on `EINTR`, advances past short reads, and records `errno` as the reason on a failure. On a zero-byte return it keeps `short_reason`, and it reports code 3 unless all 256 bytes arrived. That is correct, but even the usual single full read has to go through the loop and the lambda setup.

My plan is to check `n == 0 || fd_ < 0` first and let `move` report that failure exactly as before. Journaled reads then go to the journal, which keeps the same conditions as before, only reordered. Otherwise I issue one `env_->pread` for the whole block. If it returns `kBlockSize` I am done. I could copy the retry loop into `read` for the rare case, but that would leave two loops that might drift apart. So `transfer` gets an optional `first` value. The first time round, the loop uses that value in place of a call. The new `read_on` passes the first call's result through the same pread lambda with `EIO` as the short reason. That way every rule (interrupted calls, short reads, end of file, error reasons) still lives in one place. Nothing may run between the first `pread` and `transfer` reading `errno`, or the reason could be lost. That holds as long as only the comparison stands between them.

The edge cases I care about are these. A first call that returns -1 with `EINTR` must lead to a fresh call at offset zero, since the first value has already been used up. A partial first read must resume at the right offset within the buffer. A zero return after a partial read must fail with `EIO`. A hard error on the first call or a later call must give that call's `errno`, and the block must not be retried.

The test needs an `Env` whose `pread` follows a script, but only for reads that fall in one block's 256-byte range. It should count calls in that range and pass everything else on to the real file, so opening the database still works. A table of cases can then pin down, for each script, whether the read succeeds and exactly how many calls it makes. The call count is what shows the single-call fast path and the resumption after partial reads. On success the block's bytes must match the file. On failure `core_error` must be 3 and `system_error` must match the scripted errno, or `EIO` for a read that ends early.